The comments in the failure-code table are lined up to a column set by the one long entry, InvalidPropertyValue, which pushes every other comment far to the right of its value. The table should be laid out compactly, with the comments closer to the shorter entries, so it reads cleanly and fits the formatting used elsewhere. No code or value should change.

The ErrorCode namespace holds twelve constexpr ints, each with a trailing comment. Right now every comment starts at the column needed by the longest line, `InvalidPropertyValue = 380;`. That leaves a wide gap after short entries like `Overflow = 6;`. I want to pull the common comment column in so it fits the ordinary entries, aligned to the longer of them such as `PermissionDenied = 70;`. The one entry too long for that column keeps its comment just after it, two spaces past the semicolon, instead of setting the column for the whole block. This probably matches what the project's formatter produces. Even so, I would rather leave the long line as the single exception than rename anything or wrap its comment onto a separate line.

This is a whitespace-only edit. Every name, value and comment text stays exactly as it is, and so does the order, including NoSuchPort = 340 sitting after InvalidPropertyValue = 380. Reordering by number would be tidier, but it is outside this task, so I leave it alone. Nothing that uses these constants is affected. The only things to check are that the file still builds and that a formatting check, if the project runs one, accepts the new layout. No behavioural test is needed beyond confirming that the twelve values are unchanged.